In the headless app, opening a new context menu while one is still open only closes the old one if the new popup actually gets shown. When the new popup fails or ends early, the old one stays open. GTK always dismisses the old menu first, so headless tests can't be trusted on this path.

Today `show_context_menu` first rejects an invalid menu through `on_closed(valid)`. Next it returns early when `popup_failure_` is set, and again through a later branch that calls `on_closed({})`. Only after all of that does it check `popup_open()` and call `user_dismiss_popup()` before pushing the new entry onto `popups_`. So the replacement is tied to the new menu succeeding. Under GTK, a new context menu dismisses the open one whatever becomes of the new one. The headless model should match that.

I'll move the dismissal to just after the validation return and before the failure check. A malformed description, such as one too deep or too wide, then still leaves the current menu alone and shows nothing. I'll call `user_dismiss_popup()` without the `popup_open()` guard, so I need to confirm it does nothing when no popup is open.

Tests should check that successive popups close their predecessors, whose calls end with a null reply. They should also check that a new popup hitting an injected failure still closes the open one before reporting its own error.